Both the coarse-level search and the finer-level refinement hand each round of work to helper threads. If a helper throws, the level can hang, because the calling thread keeps waiting for that helper to report its round as done. The round bookkeeping, the wake-up and stop handling and the exception cleanup are also copied into both functions, so a fix in one can be missed in the other. A helper's error should reach the calling thread at the end of the round in which it happened. Helpers must always stop when a level ends, normally or by an exception.

Today the nested `ScaleSynthesizer::Crew` only starts threads, joins them and rethrows the first stored exception in `finish()`. The round protocol sits in each caller. `searchEverySource` and `refineTargets` each keep their own `round`, `finished` and `over` atomics and a `Doorbell`, plus a helper loop that waits for a new round and does its share. Each also has a `release` lambda that sets `over`, rings and calls `finish()`, and a try/catch that calls it on the way out. The two copies are nearly identical.

The hang comes from where the helper's try/catch sits. It wraps the whole helper loop. When `scanRun` or `workOut` throws in a helper, the exception leaves the loop, gets stored, and the thread ends without ever incrementing `finished`. The calling thread is then waiting for `finished == crewSize - 1`, which can no longer be reached. It never gets to `release`, so the stored failure is never rethrown. The fix is to catch per round: store the first failure, still count the helper as finished, ring, and go back to waiting. The calling thread then always wakes and can rethrow.

The round logic is shared, so I move it into `Crew` itself and place the class in the file's anonymous namespace beside `Doorbell`. The nested declaration in the header then goes. `start(helpers, work)` launches the loops. `runRound(ownWork)` resets `finished`, bumps `round`, rings, runs the calling thread's share, waits for all helpers, and rethrows any stored failure under the mutex. `stop()` sets `over`, rings and joins, and the destructor calls it. With that, the callers' try/catch and `release` go away, because leaving by an exception destroys the crew first. The crew is declared after the locals its work captures by reference, so those locals are destroyed only after the helpers have been joined. I could have kept the nested class and only moved the catch inside each caller's loop, but that keeps two copies of the same delicate code.

Memory ordering stays as it is. The `acq_rel` increment of `round` publishes what the caller wrote before the round, such as `batchBegin`, `batchEnd`, `nextClaim` and the reset `runs[].best`. The acquire load of `finished` makes the helpers' results visible after the round. I note this in a comment on `runRound`. `start` takes the `std::function` by value and each thread copies it, which is fine because the work lambdas only hold references.

Edge cases. `searchEverySource` used to start helpers only when `crewSize > 1`. With zero helpers, `start` launches nothing and the wait in `runRound` is satisfied at once, so the guard can go. If the calling thread's own share throws, `runRound` does not wait for the helpers. The destructor sets `over`, and each helper finishes its current share, sees `over` on its next wait and returns, so the join completes. After a rethrow the failure stays stored, but the caller always leaves then, so no later round sees it. Cancellation still just breaks the caller's loop, and the destructor stops the helpers. When `cancelled` is set during a round, `refineTargets` still leaves through its existing `stopped` check after the round.

A test should make one helper's share throw in some round and check that the level ends with that exception instead of hanging. It should also make the calling thread's share throw and check that all threads are joined. Runs with a crew size of one should still work, and runs without exceptions should give the same output as before for a fixed seed and crew size.